The audio processor element's state has no knowledge of the stream's segment. Code that holds a play position, such as a stream time for the current playback point, cannot turn it into running time, the time base the processed blocks and history are stamped with. The state should keep the current segment so such positions can be mapped consistently.

Today the element converts buffer timestamps to running time through its base transform in runningTime, and the state's process receives that running time as `start`. The state itself never sees a segment, so a position read elsewhere, probably by the player asking what is audible now, has nothing to be converted against. The state has to hold a copy of the segment. The place to catch it is the sink event handler: I intercept GST_EVENT_SEGMENT, parse it, and hand it to state->setSegment, then always chain up to the parent's sink_event so the base transform still updates its own segment and forwards the event. Chaining up unconditionally matters, or caps and flushing would break.

The parsed segment belongs to the event, so the state copies it under lock_, and lock_ already guards the format and the ring. Before the first segment, in non-TIME formats, or for a position outside the segment, runningTimeOf yields nothing rather than a wrong number. A test should push a segment with a nonzero start or a rate and check that a position maps to the same running time the base transform gives a buffer at that PTS. It should also check that there is no result before any segment arrives.